Several test fixtures (BancApplication, BancOptions, BancGuide) each repeat the same list of twelve platform fakes and build a Plateforme from them by hand. Adding or reordering a platform dependency means editing every copy. The fixtures should share one definition of the fakes and the platform built from them.

Today BancApplication declares every fake itself, from FauxDialogues through FausseVueIntegree, plus an Adresses member and a std::unique_ptr<Plateforme>. Its constructor fills that pointer with make_unique and then hands *plateforme to Application. BancOptions and BancGuide repeat the same members, but they build the Plateforme inline, and they pass an empty Adresses rather than a member. The cause is plain duplication. I'll add one struct, PlateformeDoubles, in the doubles header, which will need to include platform/Plateforme.h. It holds all the fakes, an Adresses and a Plateforme by value, initialised in member order after the fakes, and each fixture inherits from it.

For BancApplication this means the unique_ptr goes away. Its constructor then passes the plateforme member straight to Application and only creates fond and app. Base members are built before derived ones, so plateforme exists before fond and app. For BancOptions and BancGuide, adresses becomes a default-constructed member instead of a temporary. The existing tests should keep passing unchanged, and that is enough to pin this down.